The club detail screen builds and configures its own HTTP request manager to fetch a club, repeating setup that other screens also repeat by hand. Club loading should go through the app's shared request path like the rest of the app, so configuration stays consistent and the club detail still loads and displays the same as before.

Right now loadData clears m_sections, creates a manager, stores it in m_manager and sets raw response serialization. It then issues a GET to the club URL, with the id escaped through HttpRequestManager::pathSegment and empty parameters. The success callback is a whileAlive lambda that runs ResponseEnvelope::parse on the raw bytes and hands the result to showClub. The failure callback is nullptr. The team creation and login screens are moving to the shared OVUtils helpers for the same reason: each call site sets serialization, timeouts or form encoding on its own.

I'll route this GET through OVUtils::sendNetWorkWithUrl with quiet options, since this screen shows no HUD. I'll keep the same URL, the empty parameters and the null failure handler. Binding &ClubDetailViewController::showClub straight into whileAlive only works if the helper delivers an already-parsed envelope Value, not raw bytes. I need to confirm that before dropping the explicit parse. m_manager is probably no longer assigned anywhere, so the header needs a look to see whether it can go. A test should check three things: a club response still fills the sections exactly as before, an id with reserved characters still reaches the right path, and destroying the controller before the reply arrives leaves the callback a no-op.